When the active drive has no usable disc, callers of the ripping library only learn that something failed, never why. We want a way to ask why the active drive holds no readable disc. It should name the problem in plain text: an open virtual tray, a broken or unreadable image file, or an empty physical drive. It should return an empty text when the disc is fine, so front ends can show users something meaningful.

Today the API can open and close the ripper and read the table of contents, but a failure comes back only as CR_STATUS_FAIL. An image that is a FIFO, a cue sheet whose .bin is missing or too short, or an NRG file with a broken chunk chain gives no explanation. So I am adding a new export that runs the same checks in order and writes the first reason it finds into a caller-supplied buffer. For an image drive, it checks the tray via trayOpen first. Next comes imageProblem from imagecheck.h, done before libcdio sees the file, because such images must never reach it. Then it tries openCdio in image mode. For a physical drive it calls openCdio in device mode. If all of these pass, it tries readToc. A failed TOC read gives a separate message for images and for drives.

I hold the same mutex as the other entry points. I return FAIL for no active drive, a null buffer, or size below 1. I catch every exception and turn it into a generic "the drive cannot be read" message, so nothing leaks across the C boundary. The text is copied and cut at size - 1 bytes, always NUL-terminated, with "" meaning the disc is fine. The header needs the declaration and documentation. Tests should check each message case, the empty result, cutting with a small size such as 1, and the failure returns.